Two ways of ending the program badly still lose things or do the wrong thing. If the program crashes or its display goes away, a password the user has just typed is lost, and so is the network name that the next start uses to reload its settings. Both should be saved the moment they are known. A session manager's save request should write the remaining settings without interrupting the acquisition. Separately, when a stop signal arrives while a question is open, such as the reset confirmation or the report's file dialog, the program should end cleanly and leave the recorded rows untouched.

As far as I can tell, livebox.ini gets most of its content only when the program ends normally, as "QUITTER" ends it. A lost display or a crash skips that step. The user then has to retype the password, and the SSID that the next start reloads by is missing. The GUI geometry and the like can wait for a proper end. The password and the SSID cannot. So I want the password written as soon as editPass changes, and the SSID written once a refresh has actually connected. With a wrong password at start-up the program is not connected, and no LIVEBOX/SSID key should appear at all. I am deliberately not writing everything on every change: the test checks that GUI/Width stays absent until commitData runs.

For the session manager, commitData should write the rest and return. It must not stop anything. cycleTimer has to stay active afterwards, because a commit is not a quit.

The harder case is a stop signal that arrives while a modal question runs its own nested event loop. If I close the window from inside that loop, I tear things down while exec() is still on the stack. If I just ignore the signal, the session never ends. The approach I want is that stopAsked answers the open question by ending the program: the reset is not performed, and the close is deferred until the question's loop has returned. The same has to hold for the report's file dialog. The desktop-level tests send SIGTERM, SIGINT and SIGHUP to the windowed program and expect a normal exit with code 0 and the settings written. That should still be true on this path too.

The tests should pin several things down. Right after typing, readIniText shows LIVEBOX/Pass. After a successful refresh it shows LIVEBOX/SSID equal to "salon". GUI/Width appears only after commitData, and the acquisition timer is still running after it. For the stop case, a ModalHolder keeps the "Remise à zéro" question open, a timer fires stopAsked 300 ms later, and the test asserts three things: the closed signal arrives, that question was the only one asked, and Livebox-1234.csv is byte-for-byte what it was before.